Loading and saving disk image files, and finding where the used part of an image ends, do more work than they need to. Each transfer buffer is zero-filled before every byte of it is overwritten anyway. Finding the used end walks the whole cluster range from the bottom, through the per-entry accessor, and takes its upper bound from the cluster count without checking it against the FAT entries actually held. I want these paths leaner, and the used-end result bounded by the table itself, with the same results for loads, saves and truncated saves as today.

Today `LoadImageFile` and `SaveImageFile` each build a `std::vector<std::uint8_t>` of `kTransferBytes` as their scratch buffer. The vector zero-fills it, and the loop then overwrites it straight away: on load with `source.Read`, on save with `image.ReadBytes`. Nothing ever reads the zeros. Both functions also wrap their progress request in a small local helper, `FileProgress`, which calls `LoadText` on the caption and packs kind, text, colour and path.

I will swap both buffers for `std::make_unique_for_overwrite<std::uint8_t[]>(kTransferBytes)`. The size is no longer carried by the buffer, so each `Read` call passes `kTransferBytes` explicitly where it used `buffer.size()`. On load, the boot-sector check after the first read is guarded by `got >= boot::kHeadBytes`, or it fails first, so `Get16` never looks at unset bytes. On save, `ReadBytes` either fills the chunk or points `bytes` somewhere else, and only `chunk` bytes are written. An uninitialised buffer is therefore never read in either path.

The progress helper goes. `ProgressBox` is to take the kind, caption id, colour and path directly and do the text lookup itself. That constructor has to exist in the progress code, and any other caller of the old request form probably needs to be checked.

The more interesting part is `UsedImageEnd`. It wants the highest cluster in use, or 1 when none is, so that `dataStart + (last - 1) * clusterBytes` gives the end of the used data. The current code finds the first free cluster from 2 upward, then walks every remaining cluster up to `dataClusters + 1`, calling `GetFatEntry` with a cast to `uint16_t` each time. On a mostly full or mostly empty disk that touches the whole range. The upper bound comes from the cluster count, not from `fat`. For a 12-bit table the decoded entry count is `fatBytes * 2 / 3`; the 160 KB case gives 341 entries from 512 bytes. So whether `dataClusters + 1` always lies inside the table is not something I want to rely on.

I will search downward from the top. `last` starts at the smaller of `dataClusters + 1` and `fatEntryCount() - 1`, treating an empty table as 0. I index `image.fat` directly, stop at the first entry that is not `kFatFree` or when `last` drops below 2, and then clamp to at least 1. That gives the same answer as before for any table that covers the cluster range: the highest used cluster, or 1. It usually stops after a few entries, and it cannot index past the table. I considered keeping `GetFatEntry` with the bounds check and decided against it, because after `LoadFat` succeeds `fat` is the decoded table and the accessor adds nothing here. The `uint16_t` cast also goes, since `last` is used directly as an index into `fat`.

Edge cases: a `LoadFat` failure still returns 0. An empty table gives `last` = 1 and so `dataStart`. When every cluster is in use the start value is returned unchanged. A mark value such as a bad-cluster or end-of-chain entry counts as used, as it did before, because only `kFatFree` is skipped.

Tests for this file should pin `UsedImageEnd` on a blank image (expect `dataStart`), on one with a single chain, on one whose highest used cluster is the last one, and on a table whose entry count is odd. They should also check that a load followed by a save reproduces the file byte for byte, so the buffer change is covered.